A library's debug output (UTF-16 text, usually ending in CR LF) has no way into the event log today. It should be recorded as a "debug" event carrying its source and text. The line ending should be dropped, and malformed UTF-16 must not lose the line.

Today EventLog::Append takes a kind and JSON fields and writes one line. Debug output from a library, though, arrives as UTF-16 with a trailing CR LF, and nothing turns that into a well-formed event. I'll give EventLog an AppendDebugOutput(source, text) that trims every trailing '\r' and '\n' and converts both strings with Utf16ToUtf8 from device/utf8_codec.h. Unpaired surrogates get U+FFFD as the replacement, the same way the invalid-UTF-8 test expects bad bytes to be replaced. Then it hands off to Append("debug", …), so time stamping and the write-it-whole behaviour stay in one place. Only trailing line-end characters are stripped; interior ones stay.

The test should check several things. The kind, source and text of a CR LF line should come out as plain "Factory Reference is now 1". A string with a CJK character and a lone high surrogate should come out as the correct UTF-8 bytes with EF BF BD standing in for the surrogate.